When gKoLogFlushLevel is raised to 4 or 5, lines from the render thread, which writes only those levels, trigger a flush and fsync of the log file. The render thread must never wait for the disk. Lines at those levels should never be synced, whatever the flush level. They should still reach the file later.

Today KoLog hands the line to the sink, then calls fflush and fsync on gKoLogFp when the level is at or below gKoLogFlushLevel, the sink is KoLogToFileFn and the file is open. Nothing caps that level, so anyone setting it to 5 for more durable logs makes every automation or block timing line block the render thread on fsync. I want a hard ceiling next to the other log constants in the header: a level-3 maximum that the flush test also checks. I prefer that to clamping gKoLogFlushLevel where it is set, because the level is a plain global that any code can write. The gKoLogFp comment should mention the cap.

Unflushed level-4 and level-5 lines stay in the stdio buffer. They reach disk with the next flushed line or when the file is closed, so ordering is kept. The test should set the flush level to 5 and log at 4 and 5, then check the file is unchanged. After one level-3 line, all three lines should appear in order.